The Orin Petalfall plugin reports a hard-coded version of 1.0 to the host. That number is not tied to the release version of the build, so the two can drift apart. The plugin should report the release's major and minor version. The registration test should check against that same source instead of fixed numbers.

Today the plugin info for Orin Petalfall is built with a literal 1, 0 for the plugin version. The boundary test repeats that literal, checking that pluginMajor equals 1u and pluginMinor equals 0u. When the release version is bumped, the host still sees 1.0, and the test keeps passing because it checks the same stale constant. I want a single source of truth. The registration file should include orin_version.h and pass ORIN_VERSION_MAJOR and ORIN_VERSION_MINOR into the PluginInfo constructor.

I could leave the test at 1u and 0u, since the current release is probably 1.0.0. But then it would break on the first version bump for no good reason. So the test should include the same header and compare against unsigned(ORIN_VERSION_MAJOR) and unsigned(ORIN_VERSION_MINOR). The cast is there because the macros' type isn't fixed, and the info fields are compared as unsigned. The patch number has no slot in the plugin info, so only major.minor is carried. A short comment in the test notes that 1.0.0 maps to 1.0.